The tither lookups cannot tell a tither who isn't in the table from a table that couldn't be read. Both come back as "not found" or as an empty list. Callers need to tell the two apart so that read failures surface instead of passing silently. The benchmarks must keep building and running against the new results.

This file is a benchmark. ConsultaDigitacao stores the result of localizadizimista in a const bool, and UltimoPagamentoAtivos takes the QVector returned by listadizimistasativos. Both functions are changing. localizadizimista will return a Leitura, with Encontrado, NaoEncontrado and Falha. listadizimistasativos will fill a vector through a pointer and return false when the table can't be read whole. So both call sites have to follow.

In the lookup loop I only keep the result alive for DoNotOptimize, so I change its type to Leitura and leave the rest alone. For the active list I declare the vector, pass its address, and call estado.SkipWithError when the read fails. That way a broken table shows up as a benchmark error rather than a fast run over an empty list. The loop still goes on over whatever is in the vector. The real checks of Falha versus NaoEncontrado belong in the unit tests, which already compare against Leitura values.